The form fonts are built by identical private copies in two windows, each asking for "MS Sans Serif" by name. Both windows should get their fonts from one shared place, so that how a missing MS Sans Serif is replaced is decided once and stays consistent.

This file has its own formFont in the anonymous namespace. It builds a QFont for "MS Sans Serif" and sets the point size and bold. The main window file has an identical copy. Which face stands in when MS Sans Serif is missing is left to each copy, and the two can drift apart. I am dropping the local copy and including platform/font_fallback.h, which should offer a formFont with the same points and bold signature, so the call sites here stay as they are. Sharing the helper keeps any fallback logic in one place instead of patching two copies.

The main window loses its copy too. Its duplicated buttonNumber now comes from the form label, which makes that function public. I still need to check that the text-fitting code here relies only on the font's real metrics, not on the family name. A test should pin the point size and bold that formFont returns, and check that both windows resolve to the same family.